Each file row currently keeps its own job tracker, signal carrier, converting flag and last output, and its delete button cancels the tracker itself. The row widget should only show the state of its job. The runner should be the one that knows which job runs for which row. With that split, a row the user cancels should be able to run again while the cancelled job is still finishing. A join's other rows should finish as successes with no "Part of join" text, because only the carrier's result is an output.

Today _prepare hands the tracker and carrier to the row through set_tracker and set_signal_carrier. It also records the row in _current and the tracker in _running, so the same job is tracked in two places. on_result sets the last output, calls set_done, and then clears the converting flag separately. run_single refuses a row when is_converting() is true and a tracker is present. The row answers its own delete button by cancelling that tracker. I want the row to hold a single state value that set_done and set_converting keep current, with the success message as the output. Job identity should live only in the runner.

So the row stops taking a tracker. When the job is live, its delete button marks itself Cancelled and emits a request. In _prepare, the runner connects that request to a slot that looks up the carrier in _current and the tracker in _running, then cancels it. I use Qt::UniqueConnection so that running the same row several times does not stack connections. A runs() query over _current tells the tests and run_single whether a job for the row has not yet reported. The guard in run_single becomes "runs and the row's status is Running", so a cancelled row can start again even though its old job is still ending. How the late result of the old job meets the new entry in _current still needs a careful look. In _start_join, the non-carrier rows call set_done(true) with no message, because any message there would now become their output.

The tests have to stop building trackers for rows. They should check that one click on delete while a job runs emits exactly one cancel request and leaves the status Cancelled with the job still pending, and that a second click removes the row. Runner tests should check runs() during a batch and after it settles, and a Running status on the join carrier.